PointMaxPerSpecies in tavik.ini is capped at 30000 records per species today, and a species' line in the distribution file can't exceed a fixed byte length. Large datasets get refused or cut short. The cap should become a sanity limit against mistyped values, and the true bound should be available memory.

Today kPointMaxLimit is 30000. The startup check rejects a larger PointMaxPerSpecies with the "大きすぎます … 以下にして下さい" message. readSpeciesRecords uses a default CsvLineReader, which fails long lines with LineTooLong, reported against kMaxLineBytes. So the cap is really a record-room limit, and it is not needed. I'll raise kPointMaxLimit to 100000000, which is roughly 4 GB of records, so it only guards against typos. The species line gets read whole with kAnyFields. Only the taken pairs are bounded, and records are reserved up front.

That leaves memory as the real failure. I'll catch std::bad_alloc around nextLine and report LineTooLong, reworded to say memory ran out instead of citing a byte maximum. The pair count is min(pointMax, fieldCount/2). The test for the startup rejection changes to the new boundary: 100000001 must be refused with a message naming 100000001 and "100000000 以下".